A gzip body can reach our HTTP clients with no Content-Encoding that the network layer keeps. This happens when the server names the compression as a transfer coding, or when the response header has more fields than the layer keeps and they are all dropped. The tests need to cover both cases wherever we download: the history window's device file, the Open-Meteo request, and the general answer-form tests. Each client should refuse such an answer with a clear message. It must not read compressed bytes as a CSV or as a JSON body.

The answer-form test fixture has its own private Gzip helper, which shells out to the gzip command with -c and -n. The other test suites have nothing like it. Both the history window tests and the Open-Meteo tests now need packed bodies, and they need them served in the same awkward shapes. If each suite built its own copy, the forms would drift apart. So I am moving Gzip into the shared helper header next to NoProxyFromEnvironment and FailureOf, and taking QProcess with it. The answer-form test then uses the shared helper.

I am adding two pieces beside Gzip. The first is a chunked framer. It writes each block's size in hex, then CRLF, then the data and another CRLF, and ends with the zero chunk. I need it because a body that declares "Transfer-Encoding: gzip, chunked" cannot carry a Content-Length, so that reply turns contentLength off. The second is a function that returns both unnamed-compression replies with a short label for each. One is the transfer-coding form. The other is the crowded header: a hundred filler X-Field headers followed by "Content-Encoding: gzip". The hundred is meant to exceed what the network layer keeps. I still need to confirm that limit, because if the header gets through, this case tests nothing. The labels go straight into the test cases' failure text, so a failing case says which form it was.

Gzip returns empty when the process does not start. Every caller should assert the packed body is non-empty before using it. The tests should check three things: both forms are refused with "the server sent the answer compressed"; the history window's controls are enabled again afterwards; and Open-Meteo reports the crowded form as a gzip stream.